When a table file holds a very large or very negative display time for an animation or effect frame, building the playback sequence multiplies it into a tick count that overflows. The step then gets a wrapped, meaningless duration. Such times should instead be held at the largest or smallest duration a step can hold, so playback waits on the long step as expected.

In BuildSequence each step's duration is computed as f.m_nTime * kFramesPerTenth in the frame time's own width. A time like 357913942 or a wrapped 738197505 from a file pushes that product past the 32-bit range. That is undefined behaviour for signed ints and in practice wraps, possibly to a negative or tiny duration. I'll widen to std::int64_t before multiplying and clamp the result to the int32 limits before storing it. The test expectations (357913941 → 2147483646, 357913942 → 2147483647) imply kFramesPerTenth is 6. I prefer clamping over rejecting the entry or failing the load, because a saturated duration keeps the sequence's structure and entry count intact. The frame still plays, just for as long as can be represented. The same template serves both animations and effects, so one fix covers both.

Tests should check values just below and just above each limit, the extreme int32 inputs, and ordinary small values like ±1. They should also load a table file with a huge time and confirm the sequence player stays on that step across many ticks.